The platform-layer tests still pin down unique-file naming: the prefix-plus-hex name, the ".tmp" suffix, and creating two distinct files in a folder. That promise is no longer wanted from the platform layer, so these tests should go, and the file header should list only what remains: lock coverage and duration, and how a path's folder is found. The long comments in this and nearby test files should also be cut to the point they make, so readers see each promise plainly.

The test file opens by listing three platform promises: what a lock covers and how long it lasts, how a path's folder is found, and the names of unique files. The last is pinned by `UniqueFilesAreNewAndNamedAfterTheirPrefix`. It checks that `UniqueFileName` builds folder, separator, prefix and hex number plus ".tmp", and that the number wraps, so 0x10001 gives "QL0001". It also checks that two `CreateUniqueFile` calls with `kPrivateFile` make two distinct files named after the prefix, and that a missing folder returns an empty name with a non-zero error.

Since that promise is going away from the platform layer, I delete the whole test rather than weaken it. A partial check on naming alone would still tie the tests to a format nobody relies on. Whether `UniqueFileName`, `CreateUniqueFile` and perhaps `kPrivateFile` are removed from the support header, or only stop being promised, still needs a look. Any remaining callers have to be found first, or the build breaks elsewhere. `FilesIn` and `TempDir` stay in use by the other tests, so the helpers keep them.

The lock comment says much the same twice. It explains why Windows locks avoid the text and mentions that a duplicate shares the lock. I fold that into one parenthetical and keep the rule that matters: the lock lasts until the last handle of the open file closes, and shared locks share while exclusive ones wait. The test body is untouched, so the duplicate-handle case is still exercised even though the comment no longer names it. The same trimming applies to the wide-unit and concurrency test headers, each kept to its one claim. No new test is needed, because the lock and folder tests keep pinning what the layer still promises.